A terminal's viewer session keeps its two pipe ends as loose handles. The read end is meant to be closed by the session's pipe reader, the write end by a detach, and a plain clear closes nothing. When a terminal record goes away, or a reader finishes after a newer viewer has been started, ends can stay open or the wrong viewer's pipes can be cleared. Each viewer's pipe ends should be owned clearly and closed exactly once. A record that goes away should detach its viewer. The stored remote password should be wiped in a way the compiler cannot drop.

Today dexlinkSession stores viewerReadPipe and viewerWritePipe as two raw handles under one small lock. detach writes a single 0x00 byte, closes the write end and forgets both. The read end is left to the pipe reader to close when its pipe ends. clearPipes forgets both without closing anything. There is no destructor, so a record destroyed while a viewer is attached leaves the write end open and the viewer never gets its detach byte. clearPipes has no idea which viewer it is clearing. A reader for an old viewer that calls it after a new start would wipe the newer viewer's handles. Ownership is spread across three places and depends on the caller.

I want one object per viewer that owns both console ends from the start: viewerPipes. It holds a const read end and a mutable write end behind its own mutex, and its destructor closes whatever is still open. The session keeps a shared_ptr to it while that viewer is current. The pipe reader can keep its own shared_ptr for as long as it reads, so the read end stays valid until the last holder lets go. No one has to remember to close it. I could keep raw handles and add "who closes what" flags, or reference-count by hand, but a shared_ptr with a closing destructor says the same thing with less to get wrong.

Writing and detaching move onto viewerPipes. writeAll writes under the viewerPipes lock, so a concurrent detach cannot close the fd mid-write. detach writes the byte, closes the write end and marks it noPipe, and returns false if it was already detached. On the session side, detach moves the pointer out under the session lock and then calls viewerPipes::detach outside it. writeToViewer takes a copy via pipes() and writes through it. That way the session lock is never held across a pipe write, and the two locks are nested only where writePipe reads the write end. In clearPipes I declare the moved-out shared_ptr before the lock_guard, so the guard is released first. If that was the last reference, the fds are closed without the session lock held.

For the reader whose viewer may already have been replaced, clearPipes takes an optional viewerPipes pointer and only clears when it matches. holds lets a caller ask whether given pipes are still current. Both compare raw pointers, which is enough because the caller holds a shared_ptr and the object cannot be reused while it does. readPipe, writePipe and attached keep their meaning: the ends of the current viewer, or noPipe, and attached is simply "a viewer is held". Callers of attachPipes and clearPipes elsewhere need updating to create a viewerPipes and to pass their own pipes when clearing. That still needs a look at each call site.

~dexlinkSession calls detach, so a removed record tells its viewer to stop and releases its hold. It then wipes remotePassword. The wipes in clearPipes' neighbours, clearPassword and copyPassword33, switch from memset to explicit_bzero, because a memset right before the buffer dies can be optimised away.

The existing terminal-removal test must use two real pipes: the viewer's input, whose write end the console holds, and its output, whose read end the console holds. It wraps them in make_shared<viewerPipes>. After removal it should pin down that attached is false and that a 0x00 byte arrives on the viewer's input. Then it drops its own shared_ptr so the remaining ends close and the program shuts down cleanly.